The skill service sources have drifted from the project's formatting style. Several lines run past the column limit, small function bodies sit on the same line as their signatures, long parameter lists and lambdas are wrapped inconsistently, and one header keeps an include outside the sorted block. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot pass cleanly. I want this file and its neighbours brought in line with the formatter's output so later reviews show only real changes. Behaviour must stay exactly the same.

Right now the service file compiles and works, but its layout does not match what the formatter produces. `skill_revision` and `SkillV1Service::load_skill` are one-line definitions with the body on the signature line. The ternary in `builtin_runtime_root` runs past the limit. So do the `if` in `sync_auth_states`, the `std::optional` parameter pairs in `effective_provider_states` and `list_skill_summaries`, the single parameters of `list_agent_skill_summaries` and `list_available_skills`, the parameters of `finish_load`, and the `std::stable_sort` comparator in `list_session_connector_skills`. The sibling sources have the same kinds of drift: one-line helpers such as `object_or_empty`, `skill_trace_path`, `is_nested_source` and `source_items`, overlong `failure(...)` calls, and hand-aligned initializer lists. In the header, `nlohmann/json_fwd.hpp` sits in its own group above the standard includes.

The fix is to reformat and nothing more. Some lines stay long after the formatter runs, such as the `load_skill_resource` signature and the `skill.readonly = std::find(...)` assignment. Those show the limit is probably around 120 columns, not a narrower value. The lines the formatter breaks are the ones beyond that limit. Separately, short function bodies are never kept on the signature line, even when they would fit within the limit.

I could reflow lines by eye, but that would just move the drift somewhere else. Taking the formatter's output as-is is the only way the result stays stable the next time someone runs it. That is why I accept some layouts I might not choose myself. The comparator opens with the lambda on the `std::stable_sort` line and closes with `});`. The `failure` initializer breaks right after its opening brace. The alignment padding in `ProviderState::to_json` and `build_builtin_runtime_info` changes only a few spaces.

There is one edge case to check. Moving `nlohmann/json_fwd.hpp` into the sorted system-include block changes include order. It is a forward-declaration header, and the other headers in that block are standard ones, so I expect no effect on compilation. I still want a full build to confirm it. Beyond that, every edit is whitespace, line breaks, or braces around bodies that already existed. No token is renamed, reordered or dropped, and default arguments such as `explicit_states = {}` and `top_k = 5` keep their values.

Everything else follows the same rule: the header, the provider-state serialization, the runtime-info builder, the skill scanner and the provider registry all get the same treatment. That way the whole area is formatter-clean together, and a partial pass doesn't leave mixed styles. Whether the formatter configuration itself needs editing, or only the sources were out of date, still needs a look before I settle on which files to touch.

No new behaviour needs a test. What should hold is that the existing skill-service tests pass unchanged. Running the formatter again over these files should then produce no further edits, and a formatting check in CI, if one exists, would lock that in. A whitespace-insensitive comparison of the old and new sources should show nothing beyond the header's include move.